When PCRE2 gives up searching a project file, the reader and the saver treat that as "no match". A value the file does hold then reads as absent, and the save, the signing and the build act on it. Such a search should fail the operation with the file named.

Today the regex helpers return plain values, so a search that PCRE2 abandons looks exactly like a search that found nothing. cap falls back to its default, is_match says false, and the save transforms rewrite text as if the key were missing. The fix is to carry the failure upward. Regex::find, is_match and replace_with return a Result. The reader's cap and manifest_label do the same, and the reader wraps each search's error with "无法搜索文件内容 {path}". Silently substituting a default would keep the current bug, so every caller has to propagate or handle the error.

This test calls both project::manifest_label and create_re.find directly, so it must be updated for the new return types. I unwrap both with .value(). An unexpected search error then throws and fails the test loudly instead of being read as an empty label. find still yields an optional, so ASSERT_TRUE(line) stays meaningful for the ordinary no-match case. A separate test should probably feed a file that exhausts PCRE2's limits and check that loading fails with the file-naming message rather than returning empty values.